Two album encode paths copy the same setup once their timeline is built. The movie-album encode and the video job's movie-album path each read the duration and frame rate, turn them into the job's stage total, reset the highest frame and write a log line. Only the log wording differs. These copies should be one shared step, so the progress setup cannot drift between the two paths, and each path should keep its own log wording.

Today EncodeMovieAlbum sets up progress by hand after BuildTimeline succeeds. It calls GetTotalDuration and GetFPS, sets m_nStageTotal to duration times fps divided by 1000, zeroes m_nHighestFrame and logs "Video album duration: %u, FPS : %.4lf". CVideoJob::EncodeVideoFromMovieAlbum repeats the same block against m_control, and its label reads "Video album duration(for video_output)". I'll lift the block into one function in this file's outer namespace, not the anonymous one. It takes the timeline, the control and a label, and is declared in the movie-album encode header. That way the video job, which will need to include that header, can call it.

A parameter only for the log label is the least I can get away with. Returning the frame count instead would leave each caller to write the counters, and that is the drift I want to remove. The arithmetic stays exactly as it is. The product is computed as a double, converted to uint64_t, then divided by 1000, so rounding and the result for a zero duration do not change. The header needs a forward declaration of CTimelineProject and probably <cstdint>. The video job file also gains an include. A test should build a timeline of known length and rate, then check the stage total, that the highest frame is zero, and the log text for each label.